The engine-address helpers (the resolver that turns link values into the addresses the engine reads, the document base URL lookup, character-reference decoding, the declared-charset reader and the small scheme helpers) live in the link-harvesting code. Page saving also needs them to rewrite links, so it leans on the link commands for what is really shared groundwork. They should belong with the other shared helpers in `common`, so any part of the program can use them without going through the link commands. Resolution behaviour must not change at all: saved pages and harvested links must still resolve every address exactly as the engine does.

Today the address table test, the base-URL test, the character-reference test, the shortcut-agreement test and the declared-charset test all reach these helpers through the `links` namespace: `links::AddressResolver`, `links::documentBaseUrl`, `links::decodeCharacterReferences` and `links::declaredCharset`. The saving code that rewrites `href=`, `src=` and `srcset=` values does the same. It builds a `links::AddressResolver` from `links::documentBaseUrl(html, pageUrl, charset)` and calls `links::urlSchemeLength`, `links::isSpecialScheme`, `links::cleanLinkValue` and `links::linkValueNeedsCleaning`. Yet in that same function it already uses `common::asciiLowered`, so the saving code pulls from two places for what is one concern.

The trouble is where these helpers sit. How a value becomes the engine's address, which `<base href>` counts, and how the query is encoded in the page charset are not about link harvesting. They are shared groundwork, and `links` is just the first user. Keeping them there makes saving depend on the link commands. I want them in `common`, beside the other low-level text helpers like `indexOfCI`. I could copy the resolver into saving instead, but I won't. The whole point of `resolveWithoutShortcut` and the shortcut-agreement test is that there is exactly one resolution that agrees with the parser everywhere, and a second copy would drift.

So I move the declarations and definitions into the `common` namespace, and every caller follows. In this test file that means changing the qualifier at each call, and nothing else. The page cases, the `GBK` charset for the shortcut loop, and every expected string stay exactly as they are. The link-classifying code in `links` now names `common::urlSchemeLength` explicitly, since it can no longer find it unqualified in its own namespace. The fuzzer switches its resolver, `documentBaseUrl` and `declaredCharset` calls over. `links::favourites` stays where it is, because that part really is about links. The comment in the saving header that points readers to the resolver also needs updating so it names the right namespace. The build files probably need the sources listed under the common library rather than the links one, and I still need to look at how that library is wired up.

I also want to avoid sneaking in behaviour changes while moving the code. Malformed bases like `http://[bad/` must keep falling back to the page address. Uppercase `BASE HREF` must still win over a later `<base>`. `basefont` and `data-href` must still be ignored. Unterminated references like `&lt` and `&#X6587` must still decode the way the tests expect. Out-of-range numeric references must still give U+FFFD. A GBK query must still come out percent-encoded as before. None of this should be touched. Only names move.

Alongside this there is a similar reshuffle of the command-level pieces: `Dialogs`, `CommandContext`, `SaveSteps` and `ClipboardCapture` now live under `commands`, so the session and clipboard tests change their qualifiers and includes too. That is the same kind of change, and the same rule applies: the assertions stay put.

For testing, the existing suite is the right pin. Each expectation stays byte-for-byte the same, and only the namespace in front of each call changes. If the move altered anything, the address table cases or the shortcut-versus-parser loop would catch it. The fuzzer keeps aborting on any disagreement between `resolve` and `resolveWithoutShortcut`, which guards the same invariant on arbitrary input.